The wildcard matcher tests are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE lines, split across five separate tests for one function plus another for the file-name variant. Adding a case means copying boilerplate, and it is hard to see at a glance which inputs are covered and what each should give. I want these expectations in a compact, readable form where each case is just a name, a pattern and the expected answer. Coverage must stay the same, and a failure must still say which name and pattern went wrong.

Today WildcardMatch is checked by five tests: StarAndQuestionMark, IgnoresLetterCaseNationalLettersToo, CharacterSets, NegatedSets and UnclosedOrOddSetsMatchNothing. FileNameMatches has its own test, FileNamesWithoutExtensionGetADot. Every check is a full EXPECT_TRUE or EXPECT_FALSE call with the name and pattern inline. The matching rules are clear enough, but the shape of the code hides them. Each row carries the same call and macro noise, and the expected result sits in the macro name rather than next to the data. The same cleanup is under way in the zip tests, where repeated peer-tool checks collapse into one shared helper. This file is the wildcard side of that trimming.

The cause is just repetition: one function, many inputs, one boolean each. That is a table. I'll add a small struct in the anonymous namespace holding the file name, the pattern and whether it should match. Then I'll write one array literal and loop over it with EXPECT_EQ. I'm using EXPECT_EQ rather than ASSERT so one bad row doesn't hide the rest. Inside a loop the macro reports the expression and its boolean values, and neither names the row. So I'll stream the name and the pattern into the failure message, separated by " ~ ", so a failing row names itself.

I did think about a value-parameterised TEST_P, since the zip tests already use TestWithParam. For plain string triples it brings an instantiation macro and a printer for readable names, and that is more ceremony than the checks need. I also thought about keeping the five tests and giving each its own small table. That keeps the per-category test names, but it repeats the loop five times. I'll merge the WildcardMatch tests into one table and keep the categories as comments inside it: star and question mark, letter case including national letters, sets with ranges and negation, unclosed or odd sets. The note that "?" takes one character rather than one byte goes into the letter-case comment, and so does the "brød" case. The rule that a range written high end first holds nothing goes with the odd-set comment. FileNameMatches is a different function, so it keeps its own test. It can reuse the same struct with its own array and loop.

Some cases need care as I move them. The empty name must stay an empty string literal, because both "" against "*" (true) and "" against "?" (false) matter. The UTF-8 literals for Norwegian, Polish, Greek and Cyrillic letters stay as const char* literals exactly as they are now, since the struct only stores pointers to them. The trailing "-" member case and the "ab" against "<ab>" case both read easily in a table, but their explaining comments shrink to the category comment. I'll keep every expected value exactly as it is now. Flipping a true to false while retyping would quietly change what is pinned down.

Nothing outside this file should need to change. WildcardMatch and FileNameMatches keep their signatures, and WildcardItemsAreRecognised below stays as it is. Long rows will wrap several cases per line. That is fine for reading, as long as the formatter's column limit accepts it; that still needs a look.

As for what the tests pin down, the contract stays the same. "*" matches any run including empty. "?" matches exactly one character, even a multi-byte one. Case is folded beyond ASCII. Sets match one character, with ranges and "!" or "^" negation. Unclosed, empty or reversed sets match nothing. A file name with no extension matches patterns that end in a dot. The only new demand is that any failure names its row.